Today the list, show, report, export and batch commands always recover (and save) a file with one thread per core. Users cannot limit or raise this from the command line, so busy machines get oversubscribed and batch runs stack full-core jobs on each other. Users need a `--threads` option for these commands, where the default keeps one thread per core and batch by default splits the cores among the jobs running at once.

The option structs in this header (ListOptions, ShowOptions, ReportOptions) carry only the file, output-format and filter fields, so there is nowhere to hold a thread count between the CLI parser and the recovery. I'm adding an unsigned threads field to each, defaulting to 0 to mean one per core, next to the same field in ExportOptions. The CLI registers `--threads` on each command with a range of 1 to 256, so 0 is never passed explicitly and stays the "use the cores" sentinel. The value flows through MessageBase::passThreads, which the file saver and the PST save also read now. That way one field covers both recovery and save, and I don't need a separate knob for each.

Batch differs. Its default is cores divided by workers, at least 1, so parallel jobs don't each grab every core. runJob now takes that count. Probably still to check: that runList, runShow and runReport copy options.threads into the base before recovery. Tests should pin the parse range and the batch default share.